Two online parsers each carry their own copy of the same libxml2 plumbing: a document owner, element lookup by name, text and attribute extraction, one-time parser setup, and the rules for turning down an answer (empty bodies, malformed XML, a document type declaration). The copies have already drifted in small ways, so a fix to one can be missed in the other. I want one shared place for reading XML answers into a tree and walking it, used by both the MusicBrainz parser and the album art and lyrics fetcher, with no change in what either accepts or returns.

Right now the MusicBrainz parser has its own parse. It calls xmlInitParser once behind a std::call_once and reports "empty answer" for an empty body. It reads with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA and no forced encoding. If there is no document or no root element it reports "the answer is not well-formed XML", and if intSubset or extSubset is set it reports "the answer carries a document type declaration". Alongside that it defines named, child, eachChild, text, childText and attr. The fetcher has nearly the same set in parseXml. Its version trims before the emptiness test, forces "UTF-8", can add XML_PARSE_RECOVER, leaves out NOCDATA and gives no error text. Its prepareOnMainThread keeps its own once-guarded xmlInitParser.

The cause is plain duplication. I move the document type, the tree helpers, the reading routine and the parser setup into one shared module, and both files pull it in with a using-directive. Each file keeps only what is its own: here childNumber and the recording and release mapping, and in the fetcher the URL and lyric logic. I keep the MusicBrainz parse as a thin wrapper so its callers stay untouched. It becomes a call to the shared prepareOnMainThread followed by read(body, false, error). The fetcher's prepareOnMainThread simply forwards to the shared one. That way the init guard lives in one place, and there are no longer two once_flags that each call xmlInitParser. I prefer this to having one parser include the other's helpers, because the two have no other reason to depend on each other.

The edge cases are where the two versions disagree. The shared read has to give the MusicBrainz caller the same error strings it gets now, since callers may show or log them. That still needs a look once read is written. The fetcher calls read with two arguments, so the error out-parameter has to be optional and left alone when absent. Three behaviours I must settle and then keep for both callers. First, whether whitespace-only bodies count as empty: the fetcher trims, the MusicBrainz parser did not. Second, whether NOCDATA is set. Third, whether the encoding is forced to UTF-8. The text helper already collects both text and CDATA nodes, so the NOCDATA choice probably does not change extracted values. The recover flag stays a parameter, and here it is false, as before. Rejecting a document type declaration must hold on both paths.

Anything else in either file that used eachChild, childText or attr now resolves through the shared namespace. The fetcher's includes of libxml headers, memory and mutex go away. The HTML parser include leaves that file too, so whatever used it probably moves into the shared module as well; I need to check that. The build files have to list the new source.

Tests should pin down these cases for the MusicBrainz parse: an empty body, a malformed body, and a body with a DOCTYPE, each giving its current message. Text wrapped in CDATA and attribute values should still come out trimmed and intact. On the fetcher side, looksLikeMarkup and parseAlbumImg should give the same answers as before for well-formed answers, malformed answers and answers carrying a declaration.